When a download's pieces are split so that idle workers can take over part of a running piece, the split pieces can end up overlapping or leaving gaps. The result is corrupted or double-fetched bytes. Every split must leave the pieces tiling the file exactly, from zero to its full size.

In SegmentPlan::take, once nothing is left unclaimed, the largest running piece is split. The code takes a reference `front` to that piece in m_pieces, appends the back half built from `front.end`, and only then sets `front.end = middle`. Appending can grow m_pieces and move its storage. When that happens, `front` dangles and the shrink goes to freed memory. The front half then keeps its old end and overlaps the back half. To fix this, I read `front.end` into a local, shrink the front before appending, and append last. I prefer this to re-indexing m_pieces after the append because it keeps one reference and makes the order of operations explicit, which a comment will note.

The test has to force many reallocations. It uses a 1024 MiB plan with one initial piece and a 1 MiB smallest size, and calls take() until it returns nothing, checking that more than 100 pieces result. It then sorts the pieces by begin and checks that each one starts where the previous one ended and that the last one ends at 1024 MiB.